The command-line tool can already read status, set outputs, restart and factory-reset a device. It still cannot send a script file or update firmware, so those jobs need the graphical program. I want a `send-script FILE` command and a `firmware FILE.dat` command. Each should behave like its button in the GUI, with the same checks, messages and confirmation question. Each should also give an exit code that tells apart success, a bad or unreadable file, a declined question and a device failure. Without that, scripted or unattended servicing cannot tell what happened.

The runner maps each command name to a member function through the command table. Some existing entries, such as restart and factory-reset, take no arguments and rely on the session and the terminal dialogs for questions and messages. Script upload and firmware update already exist as GUI-driven classes, ScriptTransfer and FirmwareUpdate, which talk to the user through a dialogs interface. So the gap is mostly wiring. I need two table entries that each take exactly one FILE argument, two help texts (776 and 777), and two runner methods that drive those classes with TerminalDialogs in place of the GUI.

For send-script, I read the file with ReadLinesFile before anything touches the link. An unreadable file is then reported through ReportReadError with its path and reason, and the command returns the usage exit code without sending anything. After that I put the lines into a ScriptDocument and run ScriptTransfer.ScriptUploadBtnClick. Its upload progress goes to the progress display under the "Script" tab text, and its busy flag is tied to the connection. The boolean it returns decides between Ok and Failed.

Firmware is harder, because FWUpdBtnClick reports nothing about how it ended. I don't want to reshape FirmwareUpdate just for the CLI, so I work the outcome out from the outside. A ChunkSent signal where the position equals a nonzero count means the update finished. A declined question means Declined. If the file was asked for but no question ever followed, the file was refused before the confirmation, which is a usage error. Anything else is Failed. To support this, TerminalDialogs has to count calls to Ask, OpenFile and SaveFile. The count in Ask must go up even when --yes answers automatically, so that "a question was reached" stays true in that case. The chosen file is handed to the dialogs up front, since OpenFile just returns it.

Some edge cases matter. Without --yes and without a terminal, the confirmation cannot be answered and must count as declined, with message 765. A file full of garbage has to be rejected by the update's own checks before anything is sent. A missing path has to come back with the usual read-failure text. In every failure case the device must not see the update start, and no chunks may arrive.

The tests pin this down against the simulator. For send-script I write three `$$` lines and expect exit 0 and text 310 on stderr. The commands after the handshake must be exactly 381, 375 and 384, and the simulated settings 379, 373 and 382 must hold 25, 4 and 12. A second run on a missing file must exit 2, name the file and send nothing. For firmware I use a data-driven table. A good image with --yes must exit 0 with text 311, end with the simulator's installed image equal to the built one, and record no problems. Without --yes the expected result is 3 and 765, garbage gives 2 and 312, and a missing file gives 2 and 361. Each failing row also checks that command 63 never appears and that ChunksArrived is empty.

The program looks for its firmware key in its configuration folder. So the test creates a temporary configuration directory, writes the test key there with WriteFirmwareKeyFile and FirmwareKeyFileName, and points XDG_CONFIG_HOME at it. The simulator gets the same key. The image and .dat file come from MakeImage and MakeDat in the firmware fixtures, which this test file now includes. Exit code 2 probably corresponds to Usage and 3 to Declined; I should confirm that against the CliExit definitions.